Pressing Enter on a focused button presses it in only some places: a few dialogs and the unit panel buttons of the main window. Other dialogs and the main window's other buttons ignore Enter. Enter on any focused push button should press it throughout the program, the same way Space does, so keyboard use behaves the same everywhere.

Today frmMAIN::eventFilter presses a button on KeyPress only for the buttons in cmdUCNV. If the key is Return or Enter, not auto-repeated, the button is enabled and UserAction() allows it, the filter calls click(). Several dialogs (frmCAL, frmMIKI, frmCATL) each override keyPressEvent to call app::PressFocusedButton. frmPRINT has its own inline version that also checks visibility. Any other window gets nothing, because the program's buttons are not default buttons and Qt leaves Enter on them unused. The rule is copied around instead of living in one place.

I move it into OwnedDialog::keyPressEvent, so every dialog built on it inherits the rule. I then drop the per-dialog overrides, along with their QKeyEvent and button_keys includes. In the main window I widen the filter from cmdUCNV to any QPushButton whose window() is the main form, and delegate to PressFocusedButton. That only works if the filter is installed on those buttons, which probably still needs a look. The filter now gates on UserAction() rather than !unloaded_, and the enabled and auto-repeat checks move into the helper. Whether the helper checks visibility the way frmPRINT did needs checking. The header comment changes from dialog to window. Tests should pin down that Enter on a focused button in each dialog and on any main-window button clicks it once, that it does not repeat while the key is held, that it does nothing on a disabled button, and that Enter elsewhere still reaches the dialog's normal handling.